During the fade order, scene B first fills the whole band with white and then blends the picture over it. That makes two passes over the band every frame, and the first pass's writes are read straight back. The fade should produce the same pixels in a single pass.

Today drawSceneB, when musicOrder equals kFadeOrder, fills work.band() with kWhite via fillPixels. It then calls blendViewport with a factor of min(4 * musicRow, 255). The blend reads every band byte back just to get d, which we know is always 255. The fill exists only to give the blend a constant destination. I want the blend to take that constant directly. The band is then written once and never read, and the result matches the fill-then-blend path byte for byte. The core side gains blendViewportOver, and the SSE2, AVX2 and scalar loops get a kOver template flag that substitutes the background byte for the band load. So the scene needs a byte constant instead of the packed 32-bit white. Every byte is 255, the spare one included, as before.

One edge case needs care. blendViewport returns early at factor 0, but the over-variant must not. At musicRow 0 the band still has to come out white. The declaration describes only rows 60 to 419 being touched by blendViewport. Whether the old fill covered more of the band than the blend does needs a look, so nothing outside the viewport silently stops being whitened. A test should compare blendViewportOver against fillPixels plus blendViewportReference on every path, at factors 0, 1, 128, 255 and one beyond 255, using a band that starts out as garbage.